Start-up loads some eighty pictures, and each one is handled slowly. Every picture is converted to a fresh ARGB copy, even when the decoder already gives 32-bit pixels that only differ in channel order. Every pixel is then walked once to apply the black colour key and walked again to find the visible bounds, using branchy per-pixel code. I want picture loading to be noticeably cheaper. The behaviour must stay exactly the same: pure black becomes fully transparent, and the visible rectangle and the opaque flag come out unchanged.

Today ImageFromFile loads the file and always calls SDL_ConvertSurfaceFormat to ARGB8888, then frees the loaded surface. After that, ApplyColourKeyBlack walks every pixel and zeroes any pixel whose low 24 bits are zero. VisibleRect then walks every pixel a second time and updates left, right, top and bottom with a compare-and-branch per non-zero pixel. So each picture costs an allocation and conversion plus two full passes. Both passes branch in ways the compiler will not vectorise. Across dozens of pictures at start-up this adds up.

There are three sources of waste, and I want to remove each one. First, when the decoder hands back ARGB8888 the conversion is a plain copy. When it hands back ABGR8888, the only difference is that red and blue are swapped. In both cases I can work on the loaded pixels in place. I plan to wrap them in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom and swap red and blue myself when the source is ABGR. Any other format, or a surface that SDL_MUSTLOCK reports as needing a lock, still goes through SDL_ConvertSurfaceFormat. I decide whether to swap only when the new surface actually shares the loaded pixels and the format is ABGR, so a converted copy is never swapped twice. Since the view borrows the loaded pixels, the loaded surface now has to outlive it. That means freeing argb first and loaded second, and freeing loaded on the early-failure path as well.

Second, I can fold the key pass into the measuring pass, one row at a time. A per-row helper does the optional swap, then applies the key with a select rather than a branch, and ORs the resulting pixels together. A zero result means the row is entirely transparent black, so it can be skipped with no per-pixel bookkeeping. Otherwise I scan in from the left and from the right for the first and last non-zero pixels. Both scans must stop, because the OR guarantees at least one non-zero pixel. Then I update the bounds once per row. The swap and the key loop are written as simple loops with no branches, so they should vectorise.

I considered keeping ApplyColourKeyBlack and only making VisibleRect cheaper. That would still touch every pixel twice, and the row OR is what makes the early skip so cheap. I also considered converting everything with SDL and caching. That keeps the copy, and the copy is the part I most want gone.

Edge cases matter here. A transparent pixel that still has a colour has a non-zero value after keying, so it still counts as inside, which matches the old rule. Alpha is preserved by the swap mask. A picture that is fully black still yields an empty rect and no texture. The opaque check that follows measuring reads the same keyed pixels as before. TextureOf receives a surface in the same ARGB8888 format, so it should need no change, though I should check that it does not keep the surface pointer beyond the call.

Tests should load the same picture saved in an ARGB, an ABGR and a non-32-bit format (such as a 24-bit or palette image) and assert that all three give identical texture contents, visible rect and opaque flag. They should also cover a picture with black borders, a picture that is entirely black, and a pixel with zero alpha but a non-black colour at the edge, to pin the bounds.